Exporting a query plan from the grid to CSV gets the columns wrong. The export assumes the grid's first column is always a fetch number that belongs to the grid and not to the data, so it drops that column. A plan shown in the grid has no such column, and its ID column is lost from the file. Exporting a plan should write all of its own columns, ID and OPERATION, with every row. Exporting an ordinary query should keep working exactly as it does now.

Right now GridRows, the export source over the ResultModel, works out its column count as ColumnCount() - 1. It also offsets every heading by one, on the assumption that column 0 is always the grid's fetch number. That is true for a query result. For an explain plan every column is real data, so the export silently drops the leading plan column. I expect the cells are offset the same way, but I should check Cell as well.

The model should say how many columns are the query's own. I'll use QueryColumnCount() for the export width and take the first exported grid column as ColumnCount() - QueryColumnCount(). That way a query still skips its fetch number, and a plan starts at column 0. I prefer this to a check for "is this a plan" inside the exporter, because it keeps that knowledge in the model. I need to confirm QueryColumnCount() returns the right value in both cases, including an empty model. The old code guarded against ColumnCount() being 0, and the new subtraction should give 0 there too if both counts are 0. Cell has to use the same firstColumn_ offset as Heading, otherwise headings and data will not line up.

The GUI test should build a real plan. That means an index on t(id), a plan table, and F6 on a select that filters by id, which gives three rows. It then exports all rows through the dialogs and checks the "3 Row(s) Exported" message. It should also check that the file is exactly "ID;OPERATION" followed by each grid row's two cells. Checking for "INDEX RANGE SCAN T_ID" shows the plan content really made it into the file.